Two callers work out where an indexed record starts and ends: the read-back in query matching and record text fetch for listings. Each asks the index for two offsets in separate reads and bounds the last record by the record-file size it holds itself. The index should report a record's whole span in one place, checked against the record file it was bound to, so both callers agree and fail the same way on damaged offsets.

Right now `Reader::Offset(n)` does one `ReadAt` per call. `ReadBack` calls it for n and for n+1, and falls back to `lib.record_stamp.size` for the last record. It then checks `start > end || end > text.size()`. `LibraryState::Text` does the same dance through `Start`. The reader knows `records_`, but it does not keep the record file's size, even though `Open` has `binding.size` to hand. So I'll store `record_bytes_` in `Open` and add an `Extent` method. It reads both offsets in one 8-byte `ReadAt`, or only 4 bytes for the last record, whose end is `record_bytes_`. It returns false when n ≥ records or when `start <= end && end <= record_bytes_` fails. That is better than keeping two `Offset` calls in each caller: one read instead of two, and the bounds live in one place.

Callers still check `end` against their own view: `text.size()` in `ReadBack`, and `record_stamp.size` in `Text`. `Text` keeps the offsets-vector path for the unindexed case. Tests should pin down the last record ending at the file size, n equal to records() being rejected, and offsets that decrease or run past the bound size being rejected.